The dialog gallery has no entry yet for the two new bank-statement dialogs: picking the bank account and QIF file to import, and reviewing the statement's bookings before taking them over. Because of that, neither dialog can be opened on its own for layout review or screenshots; reaching them means setting up real bank records and a statement. Please add both dialogs to the gallery with believable sample content, such as two house banks and a few typical statement lines (a customer payment with discount, a utility debit, a bank fee), so they show in a realistic state.

The gallery builds each dialog from a named entry whose factory fills in preset data, as the transfer-order entry does with its bank names and purpose line. The QIF import dialog and the booking take-over dialog have nothing of this kind. The sample Mandant also keeps no bank records, so the import dialog would open with an empty bank list if it read them from the books. I therefore build the bank connections in the factory, in the form the bank dialog stores them. The account number goes into a fixed char array, right-aligned with leading spaces, which is why I need std::strcpy and <cstring>. Names and IBANs go into plain strings.

For the import dialog I pass a vector of two BankConnection values and false as the third argument. I then pre-select the first bank and fill in a path and file name through the dialog's List and Edit accessors with the qifimport keys, so the screenshot shows a filled-in form. That needs <QListWidget> and <QLineEdit>. For the take-over dialog I build three IncomingBooking values with a small local lambda: an incoming customer payment that mentions a discount in its purpose, an outgoing utility payment, and a bank fee with no counterparty. I wrap them in a TakeOverList with a flag vector of {true, false, false}, which probably marks only the first booking. I pass 0 and nullptr for the remaining arguments, which keeps the dialog free of any live Mandant.

The bankstatements dialog header has to be included. A gallery test, if there is one that walks all entries, should check that both new entries build without touching the books. It should also check that the pre-selected bank row and the text fields hold the values set here.